Song catalogues currently keep each record as its undecoded file bytes and only turn them into text when a field is first needed. A kept record holds on to the piece of the file it came from, and the decoder's shared texts, until it is decoded. So a large catalogue whose songs are mostly never touched ends up holding most of the file in memory anyway, which defeats reading it piece by piece. The lazy path also adds a second way to read and save songs. Every record should be decoded as it is read, and saved from its texts, with files loading and saving exactly as before.

Today `CatalogueBase::OpenFile` passes `ParseRecordsFrom` an extra callback whenever `keepsRaw()` is true, and `colMp3` answers true. Records that qualify go to `addRaw` as a `RecordFile::RawRecord`. Only valid UTF-8 records with no separator inside a field qualify. Each one holds a shared pointer to its `Piece`, and `clsMP3::decodeRaw` fills the seven text members on first use. On save, `colMp3::visitRecord` writes `raw.bytes()` through `RecordWriter::rawFields` when the song is still as read, and otherwise goes through `visitFields`. The header comment says it openly: a piece and the decoder's shared texts stay in memory while any record read with them is still undecoded. That is what undoes the point of the streamed read.

I'm taking the feature out rather than trying to release pieces sooner. Any scheme that keeps bytes undecoded has to keep some buffer alive, and the decoded texts already share repeated values across records read together, so decoding straight away costs little. After this, `OpenFile` calls `ParseRecordsFrom` with only the reader, field count, `addParsed`, pump and chunk size. `visitRecord` always uses `visitFields(at(index), kMp3Fields, out)`. `addRaw` and `decodeRaw` go away. The `colMp3` constructor gets the literal field count 7, probably because `clsMP3::kFieldCount` only existed for `decodeRaw`. I should check that nothing else uses it.

Beyond the lines I'm editing, a lot else has to go. The `RawRecord` class and its `takeFields` implementation, the `addRaw` parameter of `ParseRecordsFrom` and the parser code behind it, `RecordWriter::rawFields`, and the `<memory>` include all come out. The base class loses `keepsRaw` and the `addRaw` virtual, and `colMp3` loses its overrides. In `clsMP3`, `raw()`, `setRaw`, `m_raw`, and whatever accessors call `decodeRaw` still need a look. Its fields were `mutable` for the lazy decode and can probably become ordinary members.

Saved output should not change. A record could only be kept raw if rewriting its bytes gave the same result as writing its decoded texts. For tests, the chunked-read test drops its keep-as-read loop but must still show that any chunk size gives the same records, record count and damage count as `ParseRecords` on the whole text. I would also check that a song catalogue loaded and saved without edits comes out byte-identical, and that the failed-read cases are still reported and never saved over the file.